At process exit, an exit handler that was registered before the library was loaded (OpenSSL's cleanup, for example) can still call C_Finalize or C_CloseAllSessions after the C++ static destructors have run. By then the device-settings mutex and settings object are already destroyed. They must stay usable until every exit handler has finished. Separately, the PIN text check should accept an empty PIN span without calling memchr on a possibly null pointer.

Right now settingsMutex() and settings() return function-local statics. Their destructors are registered when they are first constructed, so they run during normal static teardown. A late exit handler that reaches this module then locks a dead mutex and reads destroyed settings. My plan is to hold both in velk::Immortal, the wrapper the log state and system info are also moving to, so teardown never destroys them on its own. The mutex can simply stay alive forever. DeviceSettings probably owns heap data, so I free it in an __attribute__((destructor)) function with std::destroy_at. Destructor functions run when the library is unloaded, and at exit only after every exit handler, which is exactly the ordering I need. Making the objects plain heap leaks would also work, but it would trip leak checkers and would never free anything on dlclose.

CII_Kiv_CheckPinText passes pin.data() to memchr even for an empty span, and that pointer may be null. Checking pin.empty() first keeps an empty PIN valid without that call. A test should cover an empty span, an embedded NUL, and an oversize PIN.